Reading the OS version of a remote machine from its distribution name depends on a regular expression, and so does splitting address lists in the registry code. We want both done without the regular-expression engine, with the same results, and we want the tests to pin down which number is taken from a distribution name.

Today `RemoteSystemInfo::osVersion` prefers `summary.osVersion`. Otherwise it runs `\b(\d+(?:\.\d+)*)\b` over the distribution text and falls back to the kernel's major and minor. The registry's `addressList` splits on `[ ,]+`. The split is easy to write as a plain scan that cuts at each space or comma and skips empty pieces. The version match is harder, because the regex backtracks. In "Rocky 9.4_beta" the whole run "9.4" is not followed by a boundary, so it falls back to "9". "40a" is skipped entirely. A trailing dot, as in "13.", leaves just "13".

My scan starts at a digit that does not follow a letter, digit or "_". It extends over dotted digit groups and remembers the last end that is followed by a non-word character or the end of the text. That reproduces the regex's longest-match-with-fallback. I count only ASCII letters, digits and "_" as word characters, which matches the pattern as compiled without Unicode properties. The test should cover "Ubuntu 24.04.1 LTS", the skipped "40a", the "_" fallback, the trailing dot and "v12", and a name with no number falling back to the kernel's "6.1".